The sources have drifted out of one consistent style. Some lines run past the column limit, such as the subcommand setup and the usage-error early return in the command-line parser. Others are wrapped earlier than they need to be, such as the signature of settle_history_options and the help-argument check. Elsewhere pointer and reference spacing and one-line blocks differ from file to file. I want the code brought into one uniform formatting style so reviews and future edits are not cluttered by whitespace noise. Behaviour, messages and help text must stay exactly as they are.

The command-line parsing code works, and I am not changing what it does. Its layout is uneven, though. The settle_history_options signature and the "help" condition in parse_command_line are split over two lines even though each fits on one. The line that returns usage_error for an unknown command after "tessel help" runs past the column limit. So does the line that creates the inspect subcommand. The chained add_option calls for --authors-file and --checkpoint-every are laid out differently from how the formatter lays out a member chain whose first call has to wrap. The std::cerr line that points the user to help_command splits its stream operands in an odd place. The same kind of drift shows up in other files: "char* p" versus "char *p", a salt enum with several enumerators packed onto each line, and a while loop squeezed onto one line.

The cause is that the code has not been run through one formatter configuration consistently. The cleanest fix is to apply that configuration mechanically across the project rather than hand-edit the few lines that look worst. A mechanical pass gives one answer for every construct. It means later changes reformat only what they touch. It also avoids the half-fixed state that hand edits leave behind. I could instead relax the column limit or allow both pointer styles, but that would write the inconsistency into the rules rather than remove it.

The main thing to watch is that nothing semantic moves. Every string literal has to stay byte-identical: the "tessel: " prefix, the "Run '...' for more information." message, "help takes one command at most", and all the option descriptions and footers. That matters because they reach users through --help and error output. Unwrapping the help condition must keep the same short-circuit order: argc is checked first, then argv[1], then the argc == 2 || argv[2][0] != '-' test. The early return after is_command simply moves its body onto a separate indented line, still without braces. In the chained calls, ->check, ->capture_default_str and ->type_name must stay attached to the same option objects. The enum values keep their explicit numbers, including the gap at 17.

No other code needs to change for this. If the project keeps a formatter configuration, it probably should be checked so that the style is recorded. That check needs a look rather than an assumption. Build scripts and tests should not need edits.

For testing, the existing suite should pass without modification, since behaviour is unchanged. Two further checks are worth pinning down. First, the output of "tessel help", "tessel help inspect" and a deliberate usage error should match their current text exactly. Second, running the formatter in check mode over the tree should report no differences, so that the style cannot quietly drift again.